The ZK220 and ZK110 drivers each carry their own copy of the send sequence: purge the port, log the outgoing line, send it, then dump the bytes. The copies can drift apart. Every model's command sending should behave and log the same way, with one place to maintain it.

Today ZK220Driver::SendCommand purges the port through link->Port(), logs "Device <= %.*s" with length - 1 so the trailing line feed is hidden, calls link->Send, returns early on failure, and only then dumps the bytes as "OUT". ZK110Driver::SendCommand repeats the same steps but logs its whole frame with %s. The only real difference is how much of the buffer the log shows. So a shared SendBytes on the base driver class takes the bytes, their length, and a count of characters to show, which covers both drivers without a flag.

For ZK220, I pass the full length and length - 1 as the shown count. The length check earlier in the function should keep length at least 1; that is worth confirming so length - 1 cannot wrap. The new helper needs the comm_port header for Purge. Tests should check that the ZK220 log line omits the line feed, that the sent bytes still include it, and that a failed Send produces no dump.